Several test sources each carry their own private copy of the same small helper that reads a whole file into a string. One of them even exports it from the batch-convert fixture. There should be one shared helper in the common test utilities that every test uses, so the copies cannot drift apart.

Right now this file defines readText(const fs::path&) in the testing namespace. It opens the file with an ifstream and pipes rdbuf into a stringstream. The batch-convert header declares it, and the package and help/icon test files each keep an identical copy in an anonymous namespace. I'll move it into the media fixtures next to readBytes and writeBytes. It will take a std::string path, matching readBytes, and build the string from istreambuf_iterator. The header comment will say it returns empty when the file can't be read. That holds because the iterator on a failed stream yields nothing; the old rdbuf streaming set failbit on an unopened file but also returned an empty string.

Next, I drop the local definition and the fstream/sstream includes here, and the declaration from the batch-convert header. That header then includes media_fixtures.h, so existing callers still resolve. The other test files get a using declaration. Callers that pass fs::path still compile, since on POSIX a path implicitly converts to std::string. Those call sites don't need .string(). Existing tests comparing file contents should keep passing unchanged.